Poster images for the bundled sample catalogue are named by file URLs, but the image loader refuses every file URL unless a policy has been set explicitly. As a result those posters don't load out of the box. By default, file URLs inside the sample catalogue's folder should load. Other file URLs should still be refused, including after the loader is reset.

Right now `ImageLoader::Impl` holds a `localPolicy` that starts empty. `reset()` also sets it back to `nullptr`. With no policy, a file-scheme request is probably classified as refused, so nothing local loads until some caller calls `setLocalURLPolicy`. The sample catalogue's posters are file URLs, so they fail by default. The database component already has `isAllowedLocalURL`, which I assume decides whether a string URL falls inside that catalogue's folder. Rather than have each caller remember to install a policy, I'll give the loader a default. It wraps `isAllowedLocalURL`, passing `url.toString(QUrl::FullyEncoded)` so the encoding is consistent. It is used both as the member initializer and in `reset()`, so tests that reset get the same default as a fresh loader. The header comment on `setLocalURLPolicy` also needs to say what the default is.

Tests should pin down several things. A sample-catalogue file URL loads with no policy set. A file URL outside that folder is still refused. After `reset()` the default is back. A custom policy set through `setLocalURLPolicy` still replaces the default. I still need to check how `isAllowedLocalURL` handles encoded characters in paths.